The startup and device-choice test file no longer matches the formatting that the rest of the code now follows. Other files, including the main window source, put wrapped arguments on a plain indented continuation line rather than lining them up under the opening parenthesis. They write a space before a braced initialiser and keep angle-bracket includes in one block. This file still uses the old layout, so running the formatter over the tree keeps producing churn here. It should be brought into line with that style, and no test behaviour should change.

The file holds the `Startup` fixture and the startup and device-choice tests. Its layout follows the older conventions. The fixture constructor's second parameter line is aligned under the opening parenthesis. The `frmMain` construction is split after the first argument, with `std::move(scriptedDialogs)` pushed far to the right to line up. Several assertions compare against `QStringList{StartupFailure}` or `QStringList{"scripted failure"}` with no space before the brace. A blank line separates `<QComboBox>` from `<gtest/gtest.h>`. None of this is wrong for the compiler, but it no longer matches what the formatter now produces elsewhere. The main window's constructor and its `GridColumns` table have already moved to the newer form. So has the new loopback test helper.

The need is only consistency. Without it, every formatting pass over the tree rewrites this file, and those unrelated edits show up next to real work. I am not touching logic. The fixture keeps the same parameters and defaults (`rememberedIn = 0`, `rememberedOut = 0`, `failOpen = false`). It still sets `modGlobals::InputDeviceIndex` and `OutputDeviceIndex` before building the window and then calls `Form_Load()`. Every expectation keeps its exact text and values.

I reformat by the same rules the other files follow rather than tidying by hand. Hand edits would drift again on the next format run. The wrapped constructor parameter moves to a fixed continuation indent. The `std::make_unique<frmMain>(...)` call breaks right after the opening parenthesis, and both arguments go on one indented line, the same way the new loopback helper builds its window. Braced list initialisers get the space before `{`.

There is one edge case: joining the two include blocks. Once they share a block, an include sorter is free to reorder them. `<QComboBox>` starts with an uppercase letter and so already sorts before `<gtest/gtest.h>`, which means the order stays as it is. The project-local includes above them stay in their own block. Nothing else in the file depends on declaration order.

No new test is needed, because behaviour does not change. The check is that the file compiles and that every existing test passes unchanged. That covers the fallback to the first device, the failure dialog when no output exists, keeping the output open when no input exists, the single message on a failed open, and the reported reason on a later failing choice. A format check over the file should then report nothing to change. If the project runs the formatter in CI, that run should come out clean for this file.